CBytePattern still takes its pattern as a std::string_view, while the rest of the foundation text code is moving to the project's own LStringRef string type. Callers that already hold an LStringRef should be able to build a pattern from it directly. Matching behaviour must stay exactly as it is now.

CBytePattern is a small Knuth–Morris–Pratt matcher. The constructor fills fLinks, which has pattern length + 1 entries, with the failure links, and sets fLinks[0] to -1. Feed then advances fState one byte at a time. Once fState has reached the pattern length it returns whether fState equals the length, without moving further. Neighbouring code such as FileNameText, NumberFormat and TextTokens is switching its std::string inputs and outputs to LStringRef and LStrStream, so this class should take a const LStringRef& and store one in fPattern. The header's declaration and the fPattern member type change to match. Call sites that pass literals or string_views probably need a look, depending on what LStringRef converts from implicitly.

I keep the algorithm as it is. I size fLinks from Length() + 1u, and in both the constructor and Feed I read through a local string_view taken from fPattern.View(). That keeps the indexing and size() arithmetic exactly as before, rather than relying on whatever LStringRef offers for indexing. Tests should cover an empty pattern, overlapping prefixes such as "aab" inside "aaab", and repeated matching after a hit.